The client drops any deal or play report that repeats the last one taken, even with no reconnect in between. A genuine identical second play, such as the same pair played again, is lost and card counts go wrong. Only the one resend after a server restart should be dropped.

Right now SeenAlready clears the token in a deal or play report, compares the result with link.lastHandFrame, and returns true on any match. That guard exists because a server back from a restart resends its last report. But the check applies at all times, so two identical plays in a row during normal play collapse into one. I want the drop limited to the first hand frame after an accepted reconnect. So I set a flag on the link in OnReconnectReply when the reply is accepted. SeenAlready counts a match as a repeat only while that flag is set, and it clears the flag on the first deal or report either way. I still record lastHandFrame on every deal or report. I prefer this to comparing tokens or timing windows because the resend is tied to the reconnect itself. The relay-side ServerView reader also has to match this, arming on an accepted ReconnectReply.

The test has to pin both halves. A pair delivered twice with no reconnect takes the seat from 7 cards to 5. After the line is lost and the reconnect is accepted, the same pair is dropped and the count stays at 5. After another player's frame, the pair is new again and the count goes to 3.